The trailing comments on the NumberFormat fields are padded to a wider column than the rest of the struct needs. This probably doesn't match the project's formatter. Realign them so the struct reads consistently and formatting checks stay quiet. Behaviour should not change.

NumberFormat in tw::formula holds decimals, floating, brackets, thousands, leading, trailing and dates. The first six carry end-of-line comments, and those comments sit several spaces further right than the longest declaration needs. The longest declarations are `bool floating = false;` and `bool brackets = false;`. That is probably stale padding from an earlier, wider layout, or from hand alignment that was never rerun through the formatter. The fix is whitespace only. I pull each comment in so it starts two spaces after the longest declaration, which is the usual formatter convention, and I keep the comments aligned with each other. I leave the wording of the comments, the field order, the defaults and the DateStyle member exactly as they are.

Nothing semantic changes, so no other code has to be touched and no test changes. The only check worth making is that the formatter, if the project runs one, leaves the struct alone afterwards.